Over the command line, when the print server cannot be reached, or asks for a password that nobody can give, `--list-printers` and `--print` should fail. Failing here means exit status 1, the same error text the window shows on stderr, and nothing on stdout. It must never look like an empty printer list, a printer that does not exist or a missing default. A server that simply has no printers is not a failure: it lists nothing and exits 0. Scripts rely on the status to tell these cases apart, so the tests should guarantee it.

The test helper `vornel` in this file runs the executable through `runHeadless` with only the arguments. It therefore always talks to whatever print server the tests' environment already names. That is enough for the existing print tests, but I cannot point a single run at a server that refuses connections or at one that demands a password. The behaviour I want to pin down is that a server which cannot be asked is an error and not an empty answer. That is easy to get wrong, because the CUPS calls that list printers or fetch the default return nothing in both cases. The program's code that makes this distinction probably needs a look too; this file only holds the tests for it.

I extend `vornel` with an optional server and an optional user. It starts from `QProcessEnvironment::systemEnvironment()`, inserts `CUPS_SERVER` and `CUPS_USER` only when they are given, and passes that environment to `runHeadless`. The CUPS client honours these variables, so no user-facing option is needed just for testing. Because both default to empty, every existing call keeps inheriting the tests' environment unchanged. I prefer this to a separate helper so that all runs still go through one place.

For the unreachable case I use 127.0.0.1:9, where presumably nothing listens. The expected stderr is exactly "System Error. Code: 1282." followed by the line saying that print server is not available. For the password case I use a `PrivateCups::SpareServer` with one queue, "Locked", set as its default. It requires a password from user "vornel-print" for CUPS-Get-Printers, CUPS-Get-Default and Get-Printer-Attributes. Those three operations cover the three paths I care about: `--list-printers`, `--print --printer Locked` and plain `--print` to the default. Standard input is not a terminal under `QProcess`, so no prompt can succeed. The answer must be code 1026 with the text naming the server's address and the user. I check that with `startsWith`, because whatever follows the user's name may vary. I add a `SCOPED_TRACE` with the joined command so a failure says which path broke. Each path must also leave stdout empty; any partial listing there would mislead a script. I still need to check that `SpareServer` offers `addQueue`, `setDefault`, `requirePassword` and `address`, and add whatever is missing.

The opposite edge matters just as much. After `PrivateCups::deleteAll()`, `--list-printers` against the normal server must exit 0 with empty stdout and empty stderr. Otherwise an overeager fix could turn "no printers" into an error. The empty-stderr check is strict. Another command-line test sets `XDG_RUNTIME_DIR` to keep a Qt warning off stderr, so whether this helper needs the same probably needs a look if that check trips.

`runHeadless` elsewhere now reports a crash as status -1 and no longer returns an empty outcome. That means a crash cannot pass for the status-1 failure I am asserting here. It also keeps the captured output, which makes a crash easier to read when the test fails.